In generated report tables, a left-aligned text in any column after the first sits right against the value of the column before it. A right-aligned number such as 1.50 followed by "calcestruzzo armato" reads as one run of characters. The same crowding appears in the unit line under the headings and in the legend's description and unit columns. Left texts after the first column should keep one blank away from the preceding value. The first column, right-aligned columns and the column headings stay as they are.

Today a table cell's text goes out exactly as the cell convention builds it. In RTF the body row reads "1.50\qr\cell calcestruzzo armato\ql\cell", with only the single separating space before the left text. Right-aligned values end flush at their column's right edge, and left texts start flush at their left edge, so a right value followed by a left text runs together. The legend shows the same thing: its rows come out as "m|kN m| " and "cm|kN/m|kN".

I want the blank added to the left text itself, for every column but the first. Padding only in the RTF writer would fix the body rows but miss the unit line and the printed legend. Those draw on the same texts, so putting the blank in the text fixes every output at once. Right-aligned columns need nothing, because their own left edge is empty space. The first column has nothing before it.

The edge cases follow from the rule. A placeholder dash in a left column after the first gets the blank too, so the empty row reads "-\qr\cell  -\ql\cell". An empty unit in such a column becomes two blanks in the unit line, " \tkN\t  \t \t ". Its legend entries gain the leading blank: "m| kN m|  " and "cm| kN/m| kN". The legend heading "Simbolo|Descrizione|Unità di misura" keeps its expected text. The tests should pin exactly these strings: the full body row, the dash row, the unit line and the legend log. A comment should say why the double space is intended.